When a handset is unplugged after its run and plugged back into the same slot, the station treats it as a new, unflashed handset. The tile loses that run's pass/fail colour, and a failed unit that comes back is no longer counted as a failed handset still present. The same happens when the station is rebuilt. A unit that returns should keep its run's result and be labelled as the same unit.

Right now the dialog keeps its own `bRunUnitThere` flag in `SPortView`. A run start sets it, and the first presence change to absent clears it for good. After that, `ShowPresence` shows "new handset, not flashed yet" in Ready. `OnPortRunEnded` skips the end colour. `FailedSlotsPresent` leaves the slot out. The flag only knows whether the handset ever left. It cannot tell a returning unit from a different one, so I should ask the station instead. I'll add `IsRunUnitThere`, which is present AND `IsFlashedUnit` on the station, and use it in all three places in place of the flag. `ShowPresence` gets a branch for a handset back after its run. It shows that run's end state and text, with the small print `kSameUnitBackText`. `bWaitsForImage` also has to exclude a returning unit, so start-on-arrival doesn't queue it again. The session's `OnPortSameUnitBack` forwarding goes away, because presence now covers it. `IsAnyRunOn` looks unused, so I'll drop it. It's worth confirming nothing else calls it.

Rebuilding the station has the same gap. `ContinuePort` copies only the summary and counts, so a flashed unit would look new after a rebuild. I'll pass the earlier session and slot index so the slot's unit carries over too.

Tests should cover these cases:
- Unplug and replug the same unit: the colour and the back text remain.
- A different unit arrives: it shows as a new handset.
- A failed unit comes back: it is listed by `FailedSlotsPresent` again.
- A rebuild: the unit survives it.